The WebKit back end already sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to "1" before WebKit starts, unless the user has set it. It does nothing about the DMA-BUF renderer. On setups where that renderer misbehaves, windows can fail to draw, even though the back end is meant to render in software without compositing. The back end should also set WEBKIT_DISABLE_DMABUF_RENDERER to "1" when the user has not set it, and leave any value the user has chosen alone. The tests should check both variables.

Today the rendering tests check one variable. The first test unsets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and builds a BackendFixture. It then expects the memory pressure variable to read "1" and drives a window whose policy is checked through policy_of. The second test sets the memory pressure variable to "0" first and expects the back end to leave it at "0". WEBKIT_DISABLE_DMABUF_RENDERER is not covered at all, and the back end probably never touches it. WebKit reads each of these variables once as it starts, so the back end has to set them before WebKit initializes.

The back end should treat the DMA-BUF variable exactly like the memory pressure one: set it to "1" only when it is absent, and never overwrite what the user gave. Copying the existing setenv call for the new name should be enough, but the back-end code still needs a look to find where that call is. In the tests, I'll keep the variable names in a single kWebKitVariables array and loop over it rather than repeat each assertion. Attaching the name to each EXPECT_STREQ means a failure says which variable is wrong. I'll rename both tests so their names mention all the variables they cover.

The tests must pin down two things: with the variables unset, both read "1" after the fixture is built, and with both preset to "0", both stay "0". The first test still unsets WEBKIT_DISABLE_COMPOSITING_MODE separately, since it is not one of the variables in the array. Environment state carries over from one test to the next. That is why each test sets or unsets every variable itself before building the fixture.